The "needs recompute" state for 表一, 表二, materials and machines lives only in in-memory fields on AppState. It is not tied to the project's transactions. A rolled-back action, or a computation that fails partway, can leave these flags out of step with the data. Staleness should be recorded alongside the project data, so that it commits or rolls back together with the writes that cause it.

Right now jsb4 in the material tables sets m_state.table2Dirty directly. The free function rcj runs the tables' rcj through inTables and then clears state.materialsDirty after it returns. That clear happens outside any transaction. Elsewhere, Action and recomputeOtherItem depend on a FlagsKeeper to snapshot the four booleans and restore them by hand, which is fragile. I am moving the flags into the project database behind a small Staleness helper built on state.projectConnection, with mark, clear and isStale per StaleKind. Because it writes through the same connection, a transaction rollback undoes it with no extra code, and FlagsKeeper can go.

In this file, jsb4 now marks Table2 first and returns false with m_error set if that write fails. rcj runs inside runComputation, and clearing Materials is part of the same success condition, so a failed rcj leaves materials stale. The other callers, such as jsb2, the edit finishers and the material source and VAT setters, switch to the helper in the same way. A test should check that a rolled-back action leaves the staleness state exactly as it was before. It should also check that a failing rcj does not clear Materials.